When the window is slightly larger than a whole multiple of the screen size, the picture shrinks to that multiple and leaves an extra border instead of filling the space it could. The picture should always take the largest aspect-correct size, and count as whole-multiple only when it truly is one.

Today `FitPicture` takes the aspect-fitted size from `FitAspect` and computes `whole` from the width. When `whole` is at least 1 and the width is no more than 2 % above `whole * ScreenWidth`, it overwrites `Width` and `Height` with the exact multiple and sets `Whole`. In that band the picture comes out smaller than the window allows, and the border grows by a few pixels. Snapping also judges the width alone, then forces the height to match.

I will stop resizing. `Width` and `Height` stay as `FitAspect` returns them. `Whole` is set only when both equal `ScreenWidth * whole` and `ScreenHeight * whole` exactly. Otherwise it keeps its default. The centring of `X` and `Y` stays as it is. If the width matches but the height is off, that is not whole. When the window is smaller than 1x, `whole` is 0, and `Whole` can only be set if the fitted width and height are both 0, which the clamp to at least 1 probably rules out.

The header comment on `PicturePlace` describes the 2 % rule, so that sentence has to go. Callers that read `Whole` to pick sharp scaling over filtering probably need a look, because they will now see it less often.

A test should check three things: a window exactly at 2x gives `Whole` of 2 with the full size, a window a few pixels larger keeps the larger fitted size with `Whole` left at its default, and a size that is only close to 1x is not marked whole.